The results grid's column setup (captions, widths, which columns are shown) has no clear owner in the results layer. It should live with the results module for the whole run, so the kernel can read it and save it to the settings through the results window, and it should survive the window being torn down.

Today TResultsModule owns the results window (TUserResult, which the kernel sees as its IResultsWindow) and the lazily made dialogs. Init builds the window, and Deinit frees the windows and may be called more than once. Nothing in the module holds the grid's column table, even though the kernel needs one place to load columns from the settings and store them back. I am making the table a plain member, Columns, of type TResultColumns. It starts from InitialResultColumns(), which probably comes from kernel/KernelResults.h, so I include that header. Deinit leaves it untouched, so the user's widths and visibility outlast a window teardown. That is why I put it on the module and not on TUserResult, which is destroyed on Deinit.

The header comment needs updating so it names the module as owner of the column table. The window code, and wherever the kernel reads and stores settings, probably has to be switched to use this member, and that still needs a look. A test should check that Columns keeps its values across Deinit and a later Init, and that a fresh module starts with the initial columns.